After a crashed session, Lendora restores the unsaved changes. If another computer has changed the synced catalogue in the meantime, the two sets of changes are now merged. The restore message still only says how much was restored. It should also tell the user that the other computer's changes were merged in and what came from them, including any discs both sides changed differently, so the user can clean up.

In catalogueNote, the ChangesRestored case returns a single sentence. It says the last session ended abnormally and gives the count of restored changes. The journal now records which computer wrote it, and a restore can be merged onto a catalogue that another computer changed. When that happens, the note's merged field carries the outcome, but the wording ignores it. The user would never learn that discs arrived from elsewhere, or that a disc now appears twice because of a conflict.

I'll keep the existing sentence as it is. When note.merged is not empty, I'll add a sentence saying the catalogue was changed on another computer and both sets of changes were combined. After it I'll reuse mergedFromElsewhere, which probably already phrases additions and conflicts for the ordinary merge, rather than writing that text again. If the merge is empty, the text must stay exactly as before. The test should build the plain note, then set one added disc and one BothChanged conflict, and check that the result is the plain text plus the exact new sentence and the merge wording.